The transaction detail screen's save test covers a successful save, a failed save with an error page, and a 500 response carrying a JSON error envelope. It does not cover a 500 response with an empty body. In that case the user should still see the error toast and must not be told the save worked. That path needs a test so it cannot regress silently.

The test savingSendsTheNoteAndTagsAndTellsTheOutcome is table-driven. Each Case picks an Answer, and the loop sets up the PUT on /v1/transaction/7/ to match. The errorEnvelope answer returns status 500 with a JSON message body. An errorPage answer exists too, but I haven't checked exactly what it returns. A 500 whose body is completely empty isn't covered. That is a real shape a server can send, and response handling that expects to parse something could misreport it or crash on it. It needs its own row.

I'll add a noBody value to Answer and register a 500 with an empty body for it. The new row uses the plugin's own error toast, so the host-notifier flag is false, and success is expected to be false, the same as the other failure rows. Reusing the table keeps the assertions shared: the save button starts disabled, the error toast appears, and the success toast does not. If the response handling can't cope with an empty body, that code probably needs fixing too, so it is worth checking.